If the launcher is installed under folders whose names happen to contain the text of its switches, it acts on those names. A folder such as "my-uninstall-tests" or "x-tray-games -ignoreinstances" can make it uninstall the game, start hidden in the tray, or skip the one-launcher rule. Only real arguments passed to the program should count as switches. The folder it sits in must never change what it does. Players choose their install folders freely, and one unlucky name must not delete a game or leave several launchers running at once.

The symptom suggests that the launcher looks for its switches in text that includes its own path. It probably searches the whole command line, or the program-name argument too, for substrings like "uninstall", "tray" and "ignoreinstances". If so, a path holding those words triggers the uninstall flow, which removes the files listed in unins.ini. It can also hide the window at start, or let a second launcher run beside the first. I still need to find the exact parsing code before I change it.

The fix I have in mind is to skip the program name and compare each remaining argument against the switch as a whole token. Stripping or quoting the path before a substring search would only narrow the problem. Matching whole arguments ends it. A space inside a folder name matters here. "x-tray-games -ignoreinstances" contains what looks like a separate "-ignoreinstances" token. Anything that rebuilds and re-splits the command line naively would turn it into a switch, so the arguments have to be taken as the system delivers them. Real switches passed on their own must keep working. The existing uninstall test is a guard against breaking that.

The end-to-end test should move the app folder under a path built from those names and start the launcher with no arguments. It should then check three things. The window reaches the IsViewable state rather than a hidden one, so the launcher did not start in the tray. The process has not exited. Duskmere.exe and data/items.pak still hold their contents. A second start from the same path should exit with code 0 and leave the first one running, which shows the one-launcher rule still holds.